Failure and stall reasons in the command-line output always appear in English, even when the surrounding text ("Failed:", "reason:", "stalled") is translated. Users running in another language get mixed-language messages. These reasons should be shown in the user's language, with exit codes, signal numbers and program names kept.

Today AppendFailures passes task.failureReason straight to PrintableText inside the translated "reason: %1" line, and the plain log does the same with task.stalled. The runner builds these reasons by gluing English text to numbers or paths, as in "the encoder failed (exit status " plus the code. Because the reason is never passed through Tr, and those glued results could not match a template if it were, the reason stays English. I don't want to translate where the reason is made, because the stored text is probably relied on in English elsewhere (for example kRunStoppedReason). It is better to turn the reason texts into fixed templates with %1 holes, filled with Fill, and translate only at display time through one shared helper. That helper matches a stored reason to its template and refills the translated template with the same value.

Both CLI outputs need the include and the call: the failure lines here and the stalled line in the plain log. Unknown or free-form reasons must pass through unchanged. The PrintableText wrapping stays on the result, since values such as program paths can contain odd characters. A test should check three things: an exit-status reason comes out translated with its code intact, an unrecognised reason is printed as is, and an empty reason still prints no line.